The clocks window currently does far too much. It owns the tray icon, opens and tracks the options dialog itself, reaches into a global for the single about box, and is exported as a program-wide global that other code reaches for. This makes the window hard to test on its own, since constructing it drags in the tray, dialogs and globals. I want the window to only show clocks and report what the user asked for: options, clock info, about. Something outside it should own the tray icon and the dialogs, with no global window or about-box pointers left.

Today TClocksForm builds its own tray icon in its constructor. OpenOptions either raises the dialog held in the QPointer<TZoneForm> FZoneForm or creates a new one, and SelectOptionsClock points that dialog at a clock for "Info on" or a double click. The about box goes through a free ShowAboutBox function backed by the global QPointer<TAboutForm> AboutForm. main builds the form directly, and the header declares an extern ClocksForm global. The window therefore decides the lifetime of the dialogs and the tray. Other code can also reach the window through a global instead of through an owner. That coupling is what I want to undo.

I will hand the window its tray icon by reference, with a stated rule that the icon outlives the window. The window no longer opens dialogs. OpenOptions becomes a request, and the form emits OptionsRequested, ClockInfoRequested with the clock to select, and AboutRequested. A new owner, TClocksApp, holds the tray icon, the window and the dialogs, and main builds that instead of the form. I prefer signals to having the window call back into its owner, because then the form does not depend on the app class and a test can just spy on the signals. The ordering matters: ClockInfoRequested comes after OptionsRequested, so the owner has a dialog to select into. OptionsDialog, SelectOptionsClock, FZoneForm, the TZoneForm forward declaration and the ClocksForm extern all go. AboutForm and ShowAboutBox leave the about unit, and the "only one about box" test goes with them.

The owner must keep the one-dialog-at-a-time behaviour the window used to give. That means raising an open options or about dialog rather than stacking a second one. Tests should check that each trigger emits the right signal: Options..., a double click on the tray, a clock or the window, a tray click with no clocks, and "Yes" to the first-run question. A double click on a clock or "Info on" should emit ClockInfoRequested with that clock. Terminating still has to reach main, now through the owner.